The power-cut test host treats every folder change (a file created, renamed or deleted) as lasting as soon as the call returns. A real journaling file system can lose such changes after a crash if the folder was never flushed. So tests cannot tell whether the storage code actually syncs its folder at the right moments, and a commit protocol that depends on renames and unlinks of backups may pass tests yet break on real disks. The test hosts should also cover the ownership-change host call the storage layer now makes, so it can be faulted and recorded like every other call.

Today `PowerCutHost` only models file contents. Each `FileState` holds the pending writes since a file's last fsync, and `ApplyCut` replays some of them as lost, kept or torn. `Open`, `Rename` and `Unlink` just forward the call. `Rename` updates the tracked paths and `Unlink` drops the file's state. The header comment says this is intended: folder changes count as done because the library syncs the folder after each one that matters. That assumption is exactly what I want to test, not take for granted. The commit protocol now keeps its journal inside the storage file, but it still renames and deletes backups beside it. If it forgets a folder fsync, nothing in the current host would notice.

I will model the folder the way a journaling file system replays its log. Each directory keeps its entry changes in order up to some point, and everything after that point is lost. I record each change as it succeeds, and I note for each one the folder it belongs to. A creation is noted only when `Open` with `O_CREAT` actually made a new file. I check this with `lstat` before the call, so reopening an existing file is not noted. A rename notes the old and new names. If the target was a regular file, it also snapshots that file's bytes and mode, so undoing the rename can put the replaced file back. An unlink snapshots the file first and notes the change only when that snapshot succeeded. The alternative was recording everything and reconstructing state lazily at the cut. But by cut time the overwritten bytes are gone, so the snapshots have to be taken before the forwarding call.

At the cut, I group the changes by folder. `kNone` keeps all of them, `kAll` keeps none, and `kTorn` keeps a random-length prefix. The rest I undo in reverse order: unlink what was made, rename back and restore any replaced file, and recreate deleted files. Going last-first matters because later changes can depend on earlier ones, for example a file made and then renamed over another. This runs after the file-content pass, so the contents of surviving files have already been settled.

A folder fsync makes that folder's changes permanent. In `Fsync` I already look up the fd's path in `paths_`. I can drop every noted change whose folder equals that path. This depends on the folder string matching exactly. `FolderOf` gives "." for a bare name, "/" for a root entry, and otherwise everything before the last slash. So a folder opened as "dir/" or through a differently spelled path would never match. I need to check how the library opens its folder for syncing. Symlinks are left alone because the snapshot uses `lstat` and `O_NOFOLLOW` and only captures regular files. A short read makes the snapshot fail rather than store a partial file. A short write while restoring aborts, as the existing file-restore code already does.

Separately, the host interface now has `Fchown`. `FaultyHost` needs it recorded and faultable like `Fchmod`, which means a new `HostCall` kind, a name in `HostCallName`'s table, and a bump of `kHostCallKinds`. `PowerCutHost` just forwards it unless the host is dead. The class comment has to describe the new folder model instead of the old "done on return" rule.

Tests should pin a few things down. A file created and never followed by a folder fsync disappears under `kAll` and stays under `kNone`. A rename over an existing file is undone with the old target's bytes and mode restored. After a folder fsync, no change to that folder is undone. With `kTorn`, the result is always some prefix of the changes, never a later one kept while an earlier one is lost. The existing commit tests should then show whether the protocol's folder syncs are really in place.